The PNG decoder's row batch size trades off badly when a decode's memory is new from the system. Each batch touches enough new pages to pay a page fault per page, and the batch falls out of the second-level cache. The rows handled at a time should be sized so fresh-memory decodes stay fast, without slowing the warm case.

Today kBatchBytes is 512 KB of inflated rows per zlib call. The comment justifies that size by cache fit and by how seldom zlib copies matches out of its window or saves its 32 KB window at the end of each call. It leaves out two costs. A batch has to share the second-level cache with zlib's window and the input buffer. And when the decode's memory is fresh pages, every new 4 KB page is a fault on first touch. The benchmark now races decoding both warm and fresh, with a malloc_trim before each fresh run, so that second cost can be seen. Dropping to 128 KB keeps the batch in cache alongside the window and touches fewer new pages per batch. 512 KB decoded no faster, so the bigger batch buys nothing. The window-save and match-copy overhead grows somewhat but stays small next to 128 KB of output. I'll rewrite the comment to give the full reasoning.

A smaller batch means more boundaries inside a typical image. Each one is a place where the row before a batch's first row, and Adam7 pass changes, have to carry over correctly. The existing tests use sizes up to 40 and never span more than one batch. So I want a test with images of roughly 360 KB of rows, in 16-bit RGBA, 8-bit RGB with an odd width, and wide greyscale, each interlaced and plain, so that several 128 KB batches are crossed. The test comment will name the batch size it relies on.